When the form is drawn through its surface-painting path rather than a normal window repaint, only the button-face background appears and the user's OnPaint drawing is missing. That output should match the on-screen form, with OnPaint drawing onto the DC being painted.

Right now PaintSurface only fills the given area with COLOR_BTNFACE. The only place OnPaint fires is PaintWindow, which swaps canvas_.Handle to the BeginPaint DC, fires the event and restores the previous handle. So anything that renders the form through PaintSurface, probably an offscreen or print-style path, gets the background and none of the handler's drawing.

Instead of copying the swap-fire-restore sequence into PaintSurface, I'll move it into a private FirePaint(HDC) helper, declare it in the class, and have both callers use it. That keeps the Canvas rule in one place: the handle is the target DC during the event and goes back to its old value afterwards. PaintSurface keeps filling first, so the handler draws over the background just as it does on screen. The restore is only reached if FireEvent returns normally. I still need to check whether FireEvent sends exceptions to the event-exception handler or lets them escape. A test should paint the surface into a memory DC and check three things: OnPaint runs, Canvas.Handle equals that DC inside the handler, and the handle is restored afterwards.